Sorting a large list is slower than it should be on a two-core machine. Each in-memory chunk is sorted with one general comparison sort over half the entries. Writing a sorted or shuffled chunk stalls on line texts scattered in memory. The last merge, and any merge the next one waits on, runs on one core while the other sits idle. I want these phases faster with exactly the same output. Duplicate removal must still catch equal lines wherever they fall, and any temporary file created along the way must be removed on failure or cancel.

Today each half of a chunk is keyed in a loop with sortkey::Make, passing the kind, and then sorted in one std::sort with KeyLess. For millions of entries that sort works on an array far bigger than the cache, and every comparison that falls back to the text touches scattered memory. The halves are then merged while written, and in randomize mode the shuffled entries are written straight out. Both loops read line texts in an order unrelated to where they sit in memory, so each emit can miss the cache.

For sorting I take one counting pass by bucket, build each key directly into its bucket's slot, and then sort each bucket on its own so it stays in the cache. Email order buckets on the first two bytes. Domain order needs the split first, so I find the '@' with memchr and store its offset in the entry's key field, or 0 when there is none. Then I bucket in three groups: the domain part starting below '@', at '@', or above it. At '@' I use the two bytes after it, and otherwise its first two bytes. Missing bytes count as zero, which keeps short lines in the lowest sub-bucket, consistent with a prefix sorting first. Keying now goes through MakeDomain or Make with the known split, not the generic kind argument. The bucket order has to agree with KeyLess, because the per-bucket sort never compares across buckets. The start and next offsets are 32-bit, which is probably fine for chunk sizes. For the write loops I prefetch the text a fixed distance ahead, on both sides of the merge, and stay inside the bounds.

In MergeRuns the helper thread takes a merge whenever it is free, except for the final one, even if the next merge consumes that output. Then this thread waits and the other core idles. Now I hand a merge to the helper only when it is free and the next merge does not need this one's output. When the helper is free but the merge must run now, I cut it in two. The merger finds a cut point in both runs along with the line just before it, and two mergers run the low and high ranges on both cores at once. The high half gets that preceding line so a duplicate straddling the cut is still dropped. When both cut offsets are zero there is no such line. Randomize merges and single-input merges are never cut. The high output is appended to the low one with copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to pread through a buffer, and I retry on EINTR. When the merge is cancelled I skip the append.

Line counts can no longer come from one merger result, so I compute them as the input lines minus those dropped. The helperBusy reset moves into execute behind an onHelper flag, and it covers the error path too.

Temp file handling also changes. A new output file joins runFiles as soon as it is named, so a failure or cancel cleans it up, including the extra half file. Removing inputs now happens before taking the lock, through a helper that erases the name under the mutex. The cursor also needs begin and end offsets, which belong with the merger changes.

A test should make the final merge cut through a run of case variants, using several block sizes. With dedupe it should still keep one line per folded key and report the right duplicate count, in both kinds. Without dedupe, the output should be fully sorted with every copy kept.